The fixed save files are only ever written uncompressed, so nothing checks that an LZW-compressed file follows the machine's byte order and still reads back correctly. I want a compressed copy of the lit scene among the fixed save files. The test should confirm that every directory in it is LZW and that its depth and material rows match the uncompressed file exactly.

Today writeLitFile always passes false for compression to OrvoFile::create and writes under kLitName. fixedSaveFiles lists only kSavedName and kLitName. The byte-order test reads the lit file's first and last rows and checks the depth and material values against formulas. So a compressed file is never produced, and never compared across byte orders. I'll give writeLitFile a file name and a compress flag, and have writeFixedSave write both kLitName (plain) and kLzwName (LZW). It keeps the same error wrapping, with the right name in each message, and kLzwName joins fixedSaveFiles. Writing the same scene twice means the pictures should be identical, which lets the test compare the two files row by row instead of repeating the formulas.

In the test I'll open kLzwName with OrvoReader and assert compression 5 on every directory in its summary, naming the directory index on failure. For rows 0 and kFixedHeight − 1, I'll read the depth and material rows of both files and require them to be equal, tagging each failure with the row. The existing formula checks on the plain file stay as they are. One side effect is that compressed 16- and 32-bit strips differ in length between byte orders. So the order-compare tool must stop comparing block offsets in `orvo info` output, and its header comment needs to say so.